The critiques window's "Imprimir" has no single way to show or print the report for a completed verification run. Today a caller has to assemble the report's input from the run by hand. The report should come straight from the run, so the window can print the last run without duplicating that mapping.

Right now this file only offers ExibeRelatorio, which takes an already-built Relatorio, shows the preview or prints it, and reports any Excecao through Interacao. RelatorioCriticas needs an EntradaRelCriticas, and nothing turns a Verificacao into one. Both the critiques window and the command-line registration would end up copying the work of filling the eight groups, the totals, and the UF, municipality and year from the declaration. I am putting that mapping next to the report as EntradaRelCriticasDe. Here I add a thin ExibeRelatorioCriticas that builds the entry and passes it to the existing ExibeRelatorio, so printing from the window goes through the same error handling as every other report.

The header needs a forward declaration of Verificacao, and this file needs the RelCriticas include. I am not re-running the verification here; the function prints whatever run it is given. A test should check that the entry's groups, statuses and totals match the run.